The job manager's stub-status codes for a VM are defined in several places that can disagree: an enum inside the VM-archiving class, bare numbers in the coordinator, and this lab check, which pulls in the archiving header only for one constant. One shared definition owned by the job manager's records is wanted, so every reader and writer agrees on what each code means.

Today `ReportedStubbed` reads the VM's record through `vsJobMgr::ReadVMStatus` and compares `F_stubStatus` with `QuarnVMManagement::kStubStatusStubbed`, which is 5 in that class's enum. That is the only reason this lab file includes `archiving/QuarnVMManagement.h`, which ties a verification tool to the archiving code's internals. The enum describes a job-manager field, so it belongs with the job manager's message records. I am moving the values there as `JobManager::VMStubStatus`. The old name for status 1, "to be stubbed", becomes `kStubStatusToBeArchived`, which matches how the coordinator described that status. Keeping a second copy of the enum in QuarnVMManagement would let the two drift apart, so I am not doing that.

Here I point the comparison at `JobManager::kStubStatusStubbed` and drop the archiving include. First I need to check that nothing else in this file uses QuarnVMManagement. I also need to confirm that the job-manager messages header comes in through the headers that remain, probably via the job manager include. The numeric value has to stay 5, because records written by earlier attempts keep their stored codes. The coordinator and controller need the same switch. The controller currently writes an agent archiving state into the stub-status field and should write the job-manager code instead. A test should check that this lab check still treats a stored 5 as stubbed and treats 1 or 6 as not stubbed.